GetKeyState in the headless window system reports the physical key state at the moment a key is injected. It should report the state as of the key message the application last took from its queue. Today a handler that checks Ctrl or Shift while processing a queued keystroke can see modifiers that were already released, or not yet pressed, later in the queue. As a result, chords only work if the test harness pumps messages partway through injecting them.

Right now InjectKey writes keys_[vk] straight away and then posts WM_KEYDOWN or WM_KEYUP to the focused window, or else to the topmost visible, enabled top-level window. Because of this, a sequence such as Ctrl down, V down, V up, Ctrl up leaves keys_ fully released before any handler runs. HeadlessBackend::Chord works around that by calling PumpPending in the middle of the chord. I want the key state to follow the queue. When PeekMessage removes a WM_KEYDOWN or WM_KEYUP, I update keys_ from that message's wParam, but only if it is below 256. A peek that does not remove the message leaves keys_ unchanged. With that in place, the PumpPending call in Chord can go. The GetKeyState comment should say that the state is as of the last key message taken.

There is an edge case when no window can receive the key, or when PostMessage fails. Nothing will ever dequeue such a message, so InjectKey still writes keys_ directly in those cases. A test should inject a whole Ctrl+key chord without pumping in between. It should then check that GetKeyState(VK_CONTROL) is negative inside the key's handler and not negative once the queue has drained.